When a saved game is resumed and the file holds no rules, the simulator should use the variation and options given on the command line. Today such a file cannot be resumed with rules supplied that way. Rule-less saves should resume normally, continue from their recorded bids, and play every hand under the given rules.

Resuming with --resume treats the rules stored in the saved file as authoritative, and an existing test checks that --variation and --options cannot change them. A file whose optionsForm is SavedOptionsForm::None, with empty options and diagnostics, has no rules to honour. In that case the command line should fill the gap, not be rejected or ignored. The resume path probably needs to tell "rules saved" apart from "no rules saved", and only in the second case take the variation and options from the arguments. The override protection for files that do carry rules must stay as it is.

The test I want writes a rule-less copy of Saved() to a fresh folder with WriteSavedGame, then runs with --variation Australian and --options MSD:300. It should pin down three things: the exit status is 0, the first logged hand carries the saved bids, and every hand reports "MSD":300, which shows the command-line options apply to the whole run and not just the first hand.